Under Wine, a render thread on either side stalls for tens of milliseconds every few seconds. The callbacks due during the stall then arrive in a burst, and nothing is lost. The far half misreads this. It treats each stall as a stream that moved on, and the few chunks' readings that are tens of ms off throw its filter out. That can lead it to hold for a step or line up again when nothing happened. It should stay in line through such stalls, and that behaviour should be pinned down.

Today each learning chunk's distance reading, level plus held, goes straight into fitOffset. The fill goes straight through steered() into controller_.update. A stalled thread's chunks read the distance far off, either because the primary's pushes are missing or because they come in a burst. Taken whole, they push the filter some 90 frames off for about a second, which then looks like a step and bends the fits. My plan is to clamp a single chunk's reading to within a step, kStepMs at the primary rate, of the trimmed mean of the recent readings. I'd do that in a small const helper, heard(), and skip it until kMinRecentChunks readings exist. Dropping outlier chunks outright would throw away real steps. With the clamp, a genuine step still moves the mean within a few chunks, so holdForStep and relining keep working. The comment on kPushGraceNs needs updating as well, since a late push can now be a stall.

The simulator has to model this too. Jitter gets a stall chance and length, and the next callback time must never be earlier than the previous one, so callbacks due during a stall come after it. The test runs both the primary device and a 2048-frame device. Its stalls are shorter than the FIFO's target, so the primary doesn't run dry. It checks for one start, no seconds held for a step, a worst lag within 2 × kCloseFrames, and a mean lag within half of kCloseFrames. The benchmark gains a stalls case that stays out of its summary.